The platform file helpers (making a private folder, creating unique files and folders, creating a file beside a target, replacing a file atomically) report failure as a bool or an empty optional, with a reason string passed back through an out-parameter. Callers then have to guess the kind of failure, and today they label every one a generic I/O error. So a missing folder, a full disk and a permission refusal all look alike to whoever handles the failure. These helpers should report failures the way the rest of the code does, with a status that carries both what went wrong and its message, so callers can tell these cases apart.

Today each helper in this file has two outputs. One is success: a bool for ensure_private_folder and replace_file, a std::optional<std::string> for create_unique_file, create_unique_folder and create_file_beside. The other is an optional std::string* why, which gets "path: strerror(errno)" or a hand-written sentence. Callers such as write_package and parser::fetch_page then build a status themselves and pick status_code::io_error every time, because the bool or nullopt tells them nothing more. The errno that told the kinds of failure apart is thrown away the moment it turns into text.

I want these functions to return status and result<std::string> directly, since write_package already returns status. The key step is one helper in an anonymous namespace that reads errno once, builds the same "what: strerror" message as before, and maps the errno to a code. EACCES, EPERM and EROFS map to read_only. ENOSPC and EDQUOT map to full. ENOENT and ENOTDIR map to not_found. Anything else maps to io_error. Putting the mapping in one place keeps every call site consistent.

Some failures do not come from errno and need a code chosen by hand. A path that exists but is not a folder is invalid. A folder owned by another user is best treated as read_only, since we cannot make it ours. In replace_file, links that go round in a circle are invalid. check_owned_folder was already static, so it moves into the same anonymous namespace next to the errno helper. One easy trap is the fail lambda in replace_file. It closes the descriptor and unlinks the temporary file, and either of those can overwrite errno. So the status has to be captured first, before the clean-up runs. Otherwise a failed write could be reported with unlink's errno. The mkdir check in ensure_private_folder must still let EEXIST through, and sync_folder and sync_to_disk keep their bool returns.

The other choice is to keep the why out-parameter and add an optional code out-parameter beside it. That doubles the clutter at every call site and still lets callers ignore the code. Returning the status moves the message and the code together, and callers can just return temp.error() or forward the code.

Callers must follow. The header comments that mention "false, with the reason in why" need rewording. write_package should return the helper's error unchanged. ini_file::save becomes a status, marking an unreadable file as damaged and a missing folder as io_error. fetch_page should carry the code from private_folder and create_unique_file into failure_ instead of forcing io_error. private_folder itself probably now returns a result and may take the app name, which needs a look, as do any other users of ini_file::save or these helpers.

A test should pin down that writing a package into a folder that does not exist now reports not_found rather than io_error. That proves the errno mapping reaches callers. The existing checks should still hold, that a failed save leaves the old package and no temporary file behind. A test that the message still names the path and reason would guard against losing text in the move.